When a database connection has sat idle and the MySQL server has closed it in the meantime (a restart, a killed session, a timeout), the next write is sent into the dead link and fails. Writes cannot be retried blindly, because one might already have been applied, so the caller gets an error it could have been spared. Before a standalone write goes out on an idle link that looks closed, the connection should notice, recover with a repeatable step, and send the write over a working link.

At present, `Connection::run` checks the broken and aborted flags. It reconnects only when an earlier loss left the connection closed (`opened_ && !isOpen()`), then enters the attempt loop. If the server dropped the socket while the link sat idle, Qt still reports the connection as open, so the write is sent and meets the loss. For reads the existing retry and reconnect path probably covers this. For writes it cannot, since a write lost in flight may or may not have been applied and must not be repeated. What is needed is a cheap way to tell, before sending, that the link has probably gone.

Between statements the MySQL server sends nothing unasked. So any readable data on the socket means either the peer's close or a final error packet, and the link cannot be trusted. I take the client library's `MYSQL*` from the Qt driver handle. I accept both type names it appears under, "MYSQL*" and "st_mysql*", and bail out on anything else, a null pointer, or a negative socket. Then I call `poll` with a zero timeout. This only works on Unix, so elsewhere the check returns false and behaviour is unchanged. If the link is suspect, I don't reconnect by hand. I recursively `run` a read-only "DO 1", so the existing read-retry logic detects the loss and reconnects. This only happens when `depth_ == 0`: inside a transaction a silent reconnect would drop the transaction's state, and that case belongs to the existing broken handling. Reads skip the probe because they can already be retried.

The build now needs the MySQL client headers, which the build files must supply. A test should kill the server-side session of an idle connection, then run a write outside a transaction and expect it to succeed exactly once. It should also check that a read and a write inside a transaction do not trigger the probe.